When a batch of copies is committed, each copy is reported as in place as soon as its temporary file has been renamed over the target. The rename itself may still sit only in memory. If a USB stick is pulled right after a run, it can hold the old names even though the run said every copy succeeded. A copy should be reported as done only once its new name has reached the medium as well. If that final write fails, the copy should be reported as an error writing to its target.

Today `TCopyBatch::Commit` flushes every volume that flushes as a whole, then closes the volume anchors. It then walks the pending copies once. For each copy it checks that volume's flush result, calls `Replace`, deletes the temp file on failure, and calls `committed` right away. Copies with an empty `TempName` are reported as successes straight off. Nothing flushes after the renames, so the directory entries they create can still be in the cache when `committed` reports success. That gap is the problem.

I will split the loop into phases. The first phase does the renames and collects any failure per copy in a vector of optional `ECopyError`, without reporting anything. The second phase flushes the renames for every copy that has a temp name and has not failed. On a volume marked `FlushesAsAWhole` it calls `FlushVolume` on the anchor again. Otherwise it calls a new platform call, `FlushFolder`, which opens the folder and fsyncs it. `FlushFolder` treats EINVAL and EROFS as success, because some file systems cannot sync a directory on its own. It also falls back to "." when the folder path is empty. Each volume is flushed once and each folder once, with the results cached in maps, so copies that share a folder share the result. A failure there becomes `SErrorWriting` for that copy, matching the wording used for the earlier flush. `CloseVolumes` has to move after this phase because the anchors are still needed. Only then does a last loop clear the temp names and report, so no copy is reported before its rename is on the medium.

I could instead flush inside the rename loop after each `Replace`. That would repeat the flush for every file in the same folder or volume, and it would still mix reporting with work that can fail later. Batching keeps the cost to one extra flush per volume, or one per folder.

One edge case needs care: when the flush after the renames fails, the target has already been replaced. The copy is still reported as an error, because nothing guarantees the medium holds it. In the existing test, the expected flush count rises from 1 to 2 for whole-volume flushes and from 4 to 5 otherwise. A new test should fail only the last flush of a commit, whichever kind the volume is. It can find that flush's position by counting the flushes in a probe commit. It should then check that exactly one error, "Error writing to" the target, is reported.